The script loop's per-frame memory is a set of loose globals: bindings loaded, notice given, and the key-held flags. Restarting the script and resetting for tests each clear them by hand, and SetUp can miss one. Resetting should be a single call, and a restart on a fresh fiber should keep exactly the right state.

Right now the script keeps bindingsLoaded and the three was-down flags as free globals, and bindingsNoticeGiven sits elsewhere. startScript clears the key flags and restarts the gearbox. The test fixture's SetUp resets nine variables across folders one by one. Every new piece of state needs another line in each place, and a forgotten line shows up only as tests that depend on order. I am grouping the loop's state into one struct. A resetPlugin call will take two modes: Everything, for the DLL load and the tests, and Restart, for a fresh fiber. Restart keeps bindingsLoaded and noticeGiven and drops the held keys. One reset function gives each state a single owner, which a header comment alone cannot do.

In this binding-file test, the two checks of the loaded flag now read pluginState.bindingsLoaded. That covers both cases: a missing file, and a file read after the working directory changes. The loop and gearbox tests move the same way, and SetUp now calls resetPlugin(Reset::Everything). The notice also moves into the frame loop, where it fires the first time updateGearbox reports driving.